Checking a skin's bitmaps against its colour depth costs far more than it should when the skin is 16-bit. Every picture, even a tiny one, pays for a colour set sized for the 65536-colour limit, and that whole set is written out before a single pixel is looked at. Skins hold many small bitmaps, so the check crawls. The count should cost in proportion to the picture actually being checked. The result must stay exact at the boundary: a picture with exactly 65536 distinct colours passes, one with more is flagged, wherever the colours' bits lie.

CountColors builds an open-addressed set whose size is the power of two at or above twice limit + 1. It fills that set with 0xFFFFFFFF as the empty marker, then hashes each pixel's 24-bit colour into it with Fibonacci hashing and linear probing. The comment promises a few kilobytes. That holds for small limits, but at 16 bits the limit is 65536 and the set comes to 262144 words, all written on every call. A 16×16 icon costs as much as a full-screen background. The size also comes from int arithmetic on limit + 1.

I want to bound the set by what the picture can hold. A picture has no more colours than pixels, so the count I size for is the smaller of limit + 1 and width × height, computed in size_t. The table is the power of two at or above one and a half times that count, never under 2. That keeps it at most two thirds full, and there is always an empty slot for a probe to stop at. For a large 16-bit picture this still gives 131072 slots, half as many as today, so the clearing cost also has to go. If empty is zero, calloc can hand over fresh zero pages and nothing gets written twice. Zero is a real colour, though, so each stored value carries a bit above the 24 colour bits, and the "previous" run marker starts at zero to mean "no colour yet". An allocation failure has to surface as bad_alloc rather than a null dereference, and the memory goes back through free. I still need to check that the header for unique_ptr is included.

Edge cases: a zero or negative width or height gives a two-slot table and no pixel loop iterations. A one-pixel picture still gets two slots. I read width and height once and clamp them at zero. ColourRow is also worth trimming: for the plain 8-8-8 layout it builds channel decoders it never uses, which costs more than a short row itself.

A test should pin the boundary at depth 16 with colours spread across all 24 bits. A 256-wide picture whose rows repeat every 256 lines has exactly 65536 colours and must not warn. Repeating every 257 lines gives more than 65536, and the "more than 65536 colours" warning must appear.